A holding-register reply is accepted when only its length fits. The slave address, function code and byte count go unchecked, so a reply from the wrong slave or an exception reply gives no useful diagnosis. Replies should be verified against the request, with a reason when they do not match and the code of any exception.

Today DecodeHoldingRegisters only requires the payload before the CRC to be 3 + 2 * count bytes long. It ignores the address, function and byte count fields and returns just a bool. A caller therefore cannot tell a reply from another slave, a 0x83 exception or a bad byte count from a good reply. Even when it rejects a reply, it cannot say why. I want a separate check that takes the reply, its payload length, the slave and the count. It returns a ReplyCheck: an empty reason string when the reply answers, otherwise a short reason, plus the exception code for a 0x83 reply. I keep decoding untouched rather than widening its bool, so its existing contract holds. The header also needs <string>.

Order matters for bounds. A payload under 2 bytes is "too short" before reply[0] or reply[1] are read. The exception code is read only when the payload has at least 3 bytes. The byte count is read only after the length matches 3 + 2 * count. The Modbus read in the link code will probably use this check to report failures, and that still needs a look. Tests should cover each reason, the exception code, and an empty reason for a correct reply.